When a test helper's external command (such as xdotool for moving the real pointer) fails or hangs, the helper gives only empty text. Tests cannot tell a missing tool from a nonzero exit or a time-out. We want failures to say which command ran, how it ended and what it wrote to standard error, so flaky pointer tests can be diagnosed.

Today runCommand hands back only what the command printed, or empty text after the time-out. An empty string means several things at once: the process never started, it exited with an error, it was killed at the time-out, or it simply printed nothing. Callers like RealPointer::moveTo and setButtonDown return void, so an xdotool failure passes silently and a later assertion fails far from the cause. I want a result that keeps the arguments, standard output and standard error apart, with flags for started and timed out and the exit code, using -1 when the command did not exit by itself. succeeded() then requires that it started, did not time out and exited with 0. describe() joins the command line, how it ended and the standard error text, so an AssertionResult can carry all of it.

I keep runCommand as a thin wrapper with its old meaning, empty text when it could not run or was killed at the time-out, so existing callers keep working. The new runner gives the command nothing on standard input, so a tool that waits for input cannot block. It still kills the command at the time-out. RealPointer then returns AssertionResults built from describe(), and its callers wrap them in EXPECT_TRUE. A test should pin down an exit code of 0 versus nonzero, a command that cannot start, and a hang killed at the time-out with timedOut set and exitCode -1.